The attribute and state grids only check that a row's parent attribute or linked attribute exists in the file. A keeper can still save rows that break the attribute tree. An attribute can be hung beside the top, made its own ancestor, or a state link can lead back around in a circle. The item state tree then shows damage. Saving such a row should be refused, in the same transaction as the write, with words that say what is wrong. A new attribute with no parent chosen should land under the top.

Today WriteStateWith and WriteAttributeWith both go through one shared helper, WriteWith. It starts a joined transaction, asks a MissingParent callback whether the file lacks the parent, and runs the recordset's write only when nothing is missing. RowWritten can say only "failed" or "missing parent". Nothing stops a write that keeps every referenced row but bends the tree out of shape: a second top, a loop of ParentChar, or a loop of LinkChar. I want the shape check from store/item/AttributeTree.h to run inside the same transaction, right after the missing-parent check, so another writer cannot slip in between the check and the write.

The generic helper no longer fits. The state side needs the state's name so the refusal words can name it. The attribute side needs its own cid. For an attribute, the check may also decide the parent: a new attribute asked under none goes to the top. So the attribute's write callback has to take the parent the check gives it, instead of writing what the grid held. That is why I'm writing the two functions out and changing their signatures rather than adding more callbacks to WriteWith. A refusal has to be told apart from a failure of the file. I'll add a refusal string to RowWritten and set hr to DB_E_INTEGRITYVIOLATION, with those words as the error record, so existing callers still see a failed write. The callers need new arguments: the state name, the cid (0 for a new row), and a write that uses the given parent.

Tests should pin down several cases. A parent loop and a link loop are refused with words and no row written. A new attribute under none is written with the top as its parent. A missing parent still reports MissingParent and not a refusal. A failure inside the check leaves hr failed and refusal empty.